The test fixtures cannot yet set up what the diplomacy tests need. A group's relation slot can be given a house and kind, but not its value or fourth byte. There is also no quick way to give two houses matching relation cells, to make two provinces neighbours, or to give a castle a plain strength. Tests for the houses menu and diplomacy lists need these helpers, so they can build such worlds in a line or two.

Right now Fixture_GroupSlot finds the first slot in bushog_table[group].house_slots whose house is DAIMYOUK_NONE and writes only house and kind. value1 and value2 stay as they were. I want to extend it with a value and a fourth byte, defaulted to 0 in the header, so existing callers keep compiling. Three new helpers sit beside it. The first sets value, act_counter and base_value on both daimyouk_table[a].kankei[b] and [b].kankei[a], so the pair is symmetric. It is a different thing from the existing one-sided Fixture_KankeiValues. The second adds each province to the other's neighbours1 and neighbours2 lists.

The neighbour helper needs care. It skips a province already in the list and fills the first KUNI_NONE cell. If the list is full within KUNI_RINGOKU_MAX it silently does nothing, which is acceptable for fixtures. The third helper sets kokudaka and troop_support on a castle and zeroes town and mine. I read that as making the castle's value equal its kokudaka, though that rule belongs to the valuation code. That still needs a check before I rely on the header comment. The menu tests will use these to build a proposable partner house. The tests should pin down symmetric cells, bidirectional neighbours with no duplicates on repeat calls, and the slot bytes landing in the first free slot.